A settings or music list file with many bad lines prints one warning per line, with no limit. A broken or hostile file can flood the terminal or a log with thousands of lines and bury everything else. I want the warnings about any one file capped at a sensible number. After that file has been read, one closing line should say how many more warnings were not shown. The next file's warnings should then be counted from zero.

Today warn() formats and prints every warning from warnAtLine and warnAboutFile, checking only the warningsShown switch. Nothing counts per file, so the output grows as long as the input's bad lines. I'll make warn() take the file path separately from the place text, which carries a line number in warnAtLine. The count then keys on the file, not on each line. A small tracker holds the current file name, the number printed and the number held back. When a warning names a different file, the tracker first finishes the previous one. Past mostWarningsPerFile, which I'll declare as 50 in the header, warnings are only counted. finishTextWarnings prints "<path>: N more warnings not shown" through shownText, then resets the tracker.

Switching on file change alone would leave the last file's summary unprinted. So the callers must call finishTextWarnings once a file is done. That means applyFile in the settings reader and both music-list branches of loadMusicTable. Other users of these warnings probably need the same call, which still needs a look. When warningsShown is false, the check happens before counting, so --help neither counts nor prints a summary. Tests should pin down several things. Exactly the limit is printed and the summary gives the right excess. No summary appears at or under the limit. Reading two files in a row gives each its own count and summary.